When a block SDO upload ends with a CRC mismatch, the sequence is only marked as not complete, and no reason is kept. The failure should carry the CANopen CRC-error abort code, so the configuration can report why the object failed rather than only that it failed.

Today EndBlockSequenceState::HandleUpload compares the CRC in the end frame with ComputeCRC(sequence). On a mismatch it calls sequence.SetComplete(false), which ends the state. BlockSDO_Sequence now records the abort code of each failed attempt, through EndAttempt(abortCode), and Timeout hands that code to m_Failed as part of SDO_Failure. The mapping probably uses it to log "abort code" versus "no answer". If this path keeps calling SetComplete directly, a CRC failure would carry no code (Start resets m_AbortCode), and would probably be reported as unanswered.

So I swap in sequence.EndAttempt(SDO::AbortCrcError), which means including SDO.h. It still ends the state through SetComplete(false) inside EndAttempt. I don't call Fail, because that would add an error log, and this path has not logged so far. A test should feed an end frame with a wrong CRC and check that the reported failure carries AbortCrcError. A matching CRC should still go on to the serializer.